Saving a level after playing it writes a level that differs from the one that was edited. An element that moved during play, such as a diagonal mover or one that travelled a very long way, can be saved in the wrong cell, or its record can end up somewhere else entirely. A pressed switch may not keep its place either. Saving from the editor after a test run should write back exactly what was edited, with every element in its own cell. That way a quick play-test never silently corrupts the level file.

When the level is written, the writer works out each element's save cell from its current state. It takes the element back along its speed by the distance it has travelled. The old header test describes this directly: a diagonal brick taken back along both axes by the whole distance lands on (0, 0), and that cell's record would fall on the header. The reconstruction has two weak spots. On a diagonal, reversing the whole distance on each axis does not lead back to the start cell. With huge values, such as a speed and length around 2000000000, the way back cannot be computed in floats at all, so the result is wrong even on a single axis.

I don't want to patch the arithmetic for each of these. I'd rather stop inferring the start cell. The element should carry its home cell, the one it was edited into, and the writer should save to that cell. Playing then can't disturb where anything is written. The header guard stays, but its test changes meaning: it now covers a hand-built list whose home cell lies outside the level, not a record driven off the grid. I also have to check whether other state that play changes, such as a switch's kind or link, needs the same treatment, so that the saved cell holds the edited values.

The test should be parameterised over movers that no speed leads back to their cell. I'll build a fresh 20 x 20 grid and put a Wood mover at the given column and row, with link 0 and the given speed and length. I'll keep a copy of the element list, run UpdateElements for a number of passes, and then write the level and read it back. The elements read back must equal the copy. One case is a diagonal mover at (2, 2) with speed -50, -50 and length 6 over 10 passes. The other is a far traveller at (5, 7) with speed and length 2000000000 over 3 passes. A PrintTo and a name generator make failures readable.

Each run writes to its own temp folder with a random suffix, because tests that share a fixed folder name can trip over each other when run in parallel. The other suites' temp roots need the same treatment. An end-to-end test should also press a switch in play, save with F5, and check that every byte after the header matches the edited file.